Publishing no longer serialises a history bundle into one string. It counts the canonical size first and then streams the encoding into the staged file, so three routes now produce the "same" canonical bytes: encoding into a string, encoding into a sink in pieces, and counting alone. Canonical texts are also validated without building nodes, and the nodes are made later. The JSON fuzz target only exercises the string encoding, so a disagreement between these paths would go unnoticed. It should catch any such mismatch, and any break in the sink's piece-size promise, on arbitrary input.

Today the fuzz target parses the bytes and encodes the object with canonicalJson. It checks that the encoding is no longer than the input and that isCanonicalText agrees with whether the encoding equals the input. checkStable then re-parses the encoding, requires it to be canonical, and requires it to re-encode identically. Publish now depends on canonicalSize for the capacity limit and on writeCanonicalJson feeding the staged file, and compareExisting relies on the streamed pieces lining up with an expected string. A wrong count or a dropped or duplicated piece would write or compare the wrong bytes, and none of that is covered here.

So in the main body I add two comparisons against the string encoding. The sink output, joined, must equal it, and canonicalSize must equal its length. For the sink I gather pieces in a small helper that also enforces the Writer's promise that pieces are at least minimumSinkPieceBytes long, except possibly the last. I track whether a short piece has already arrived and abort if anything follows it. That promise matters because a long canonical run is handed to the sink where it stands rather than copied, and the buffer-top-up logic around that is where an off-by-one would probably hide. Input that encodes to nothing at all, or to less than one piece, has to pass. The check only fires when a piece comes after a short one.

The second concern is the lazy path. A canonical text is checked by a pass that builds no nodes, and members become nodes only when looked at. checkStable already has a canonical object in hand, so there I walk the root view. I wrap each value as a JsonValue tied to the document, build a fresh JsonValue object from those members, and require its canonical encoding to equal the document's source. Going through JsonValue rather than the view forces the node-building code to run, which re-encoding the view alone would not.

I also update the header comment to list the new abort conditions. The unit tests alongside cover the deterministic cases, such as duplicate keys in otherwise canonical text and deep nesting through both validation passes. The fuzzer pins down that the encode, sink and count paths agree on everything else.